Under a non-English locale the program's own explanations should follow the user's language, and in Japanese the no-display hint should read naturally. Today some messages are built by gluing a translated fragment to other pieces: the "saved to" window caption and the loudness-ceiling notice. A translator cannot reorder those pieces, so the English word order leaks into every language. Whole sentences should be translatable. The command the hint suggests (program name, options, song path) must stay exactly as typed. Tests that check English wording should keep passing whatever locale they run under.

The batch-run tests call Run with no locale setup for the no-display cases. Today's comment says only the system's reasons (strerror, the loader's) come in the locale's language. In the program, MainWindow::CommandConvert builds its caption as songCaption_ plus a space, Tr("saved to"), another space and the path. TellCeilingWon snprintf's the LUFS figures into a buffer and appends it after a translated sentence. Both fix the order of the pieces in English, so a Japanese translation of "saved to" alone cannot put the verb at the end, where it belongs.

The fix is to translate whole sentences with placeholders, such as Tr("%s saved to %s"), and fill them in afterwards. Splitting the text into more Tr fragments would only move the problem, so I'd rather add a printf-style helper, Formatted, to the text helpers. I'll mark it with the printf format attribute so the compiler checks the arguments against the English format. It measures with vsnprintf on a null buffer, then writes into a std::string through a va_copy of the arguments, since a va_list can't be reused. A negative length, meaning a format error, gives an empty string rather than a huge allocation. With that in place, convert_song.cc no longer needs cstdio directly.

Once the program's explanations are translated, any test that compares English text depends on the ambient locale. The two no-display tests and the "my-fav.mid" test therefore have to run with kEnglishSystemReasons. I'll also widen the comment on that constant to cover the program's explanations, not just the system's reasons. The library test with an unreadable folder matches the system's reason too, so it gets LC_ALL=C.UTF-8 ahead of setpriv, whether or not the test runs as root. The Japanese catalog entries for these sentences probably still need adding or checking.

For the new Japanese test, ja_JP.UTF-8 may not be generated on every machine, so it should skip rather than fail. LocaleAvailable tries setlocale on LC_MESSAGES and then restores the previous value. That value must be copied into a std::string first, because the pointer setlocale returns can be overwritten by the next call. Only LC_MESSAGES is touched, which is enough to tell whether the locale exists.

The test must pin down the whole line: exit status 1, and the Japanese hint in full. The command "ombrix --tempo 100" followed by the song path stays verbatim, and so does "ombrix --help" inside the translated parenthesis. Those are things a user types, so translating or reordering them would break the advice. The English tests keep their exact expected strings, showing that forcing C.UTF-8 restores the original wording.